Under Wine, a local recognition fills the result box slowly. It first clears the box and then appends each recognized line separately, and every change to the box costs a few milliseconds. A local run has all its lines at once, so the result should appear without that per-line delay.

Right now `recognize_picture_locally` clears the result box with `set_result_text("")` right after reading the lines. `report_recognized_lines` then loops over `laid_out_lines` and calls `append_result_text(line + "\r\n")` once per line. Under Wine each change to the box relayouts its whole text, so a page of text costs one clear plus one change per line. The online route probably needs to keep appending line by line. It writes onto what the run already left in the box, so I won't touch its behaviour.

I'll give `report_recognized_lines` a writing-mode parameter. It defaults to line-by-line, so existing callers are unaffected. In at-once mode it sets the box's whole text with `set_result_text(laid_out_text(...))`. The local route drops its clear and passes the at-once mode. The failure branch already sets the whole text itself, so removing the early clear changes nothing there. The clipboard copy and title stay where they are. I still need to confirm that `laid_out_text` ends every line in "\r\n", just like the appended form. A test should check that at-once output equals the concatenated line-by-line output, and that the box changes exactly once.